The burst test in the simulator tests is timing-sensitive. Its gap between burst chunks sits too close to the quiet period that ends a chunk's read, so under a loaded machine the two chunks can run together or split oddly. The test should reliably see each chunk whole and separate.

BurstsComeWholeAndApart sets the default response for query 5 to bursts of 20 bytes with a 150 ms burstGapMs. It then expects the first ReadReply with a 100 ms window to return exactly the first 20 bytes, and the next read to return the rest. The first read ends only after 100 ms of silence, and the next chunk arrives 150 ms later. That leaves about 50 ms of slack. Scheduler jitter or a slow CI host can eat that, and then the second chunk lands inside the first read and the substring check fails.

I'd rather widen the gap than shrink the read window, because the 100 ms quiet period is the behaviour being relied on and shortening it would make the first read fragile in its own way. A 500 ms gap is far beyond 100 ms, and the 2000 ms timeout on the second read still covers it. The lower bound on elapsed time is written as 2 * gap - 20, so it has to move with the gap to 2 * 500 - 20. That way the test still proves the chunks are actually spaced apart and didn't arrive early. A comment tying the gap to the 100 ms quiet window explains why the number is large.